When a run of like segments is rendered as one table, a segment that lacks a field currently has its later fields slide left into the wrong columns. Each field position of a set should keep its own column, leaving an empty cell where a segment has no value, so rows line up under the right headers.

Right now HandleField appends a new cell to the current row for every field it sees, and it adds a header label whenever the row grows longer than the header. Columns are therefore decided by arrival order. If one segment in the run skips an optional field, everything after it moves one column left and lands under the wrong label. I want the column to depend on the field's position instead. So I'll keep a map per set number from field position to column index, living next to setTables_ in the handler. The position comes from the document's field definition, with the field number as a fallback when there is none.

The first time a position shows up, it takes the next header slot. After that, a row gets padded with empty TableCells up to that column, and the value and Position are written into the cell. A header is added only for a newly seen position, not whenever a row runs long. The map is cleared in EndSegment along with setTables_. A test should run segments where a middle field is missing and check that the later values stay under their headers, with an empty cell in the gap.